The formula runtime wants to cache decoded forms that hold resolved variable addresses. Today nothing tells such a cache when a parameter starts standing for a different cell, and nothing states what a data function may do to variables. Stale addresses could then be read. Rebinding should reliably invalidate cached resolutions, and the rules data functions follow should be written down.

Right now a parameter variable can be pointed at another cell by reference id, and that can probably happen in more than one spot. A decoded form that cached a resolved variable address can't tell the binding has moved, so it could keep reading the old cell. I want a single method on CFormulaRuntime, BindParameter(param, nRefId), to be the only path that rebinds. An nRefId of 0 binds the parameter back to its own cell. Every call bumps the context's binding epoch, so a decoded form sees the epoch differ and resolves again. I prefer this to re-resolving on every access, because the per-access check shrinks to an epoch comparison.

The other half of the contract is CFormulaRecordAccess::Evaluate. It may store values into a function's variables, but it must never retype, resize or rebind them, so addresses stay stable for the whole run. I need to find any existing rebinding sites and send them through BindParameter. Tests should check that binding bumps the epoch, including the rebind-to-self case with 0, and that a cached form picks up the new cell afterwards.